The task-group class exposes none of its methods: `__init__`, `CUF_EvaluateAll` and `CUF_StartAll` carry no declared names, parameter lists or docstrings. They should be declared the way the runner class's methods now are, so the group class can be assembled and behaves as its Python original did.

The host layer now declares each method as its own Def constant beside its body. The runner's methods already follow this, and its class body is listed as pointers to those constants in class-body order. The group file still has only bare bodies: `group_init`, `group_evaluate_all` and `group_start_all`. Nothing gives them Python names, parameter names or docs, so the group class cannot be built from them. I define `group::init`, `group::evaluate_all` and `group::start_all` directly after each body, in that order. They are probably declared in the group's header, which I still need to check.

The parameter lists must match the bodies' Handle order: `{"self", "task_list"}` for `__init__` and `{"self"}` for the other two. The docstrings carry over. `__init__` documents the `(mode, func)` list, and `CUF_StartAll` documents that it starts every task without blocking. `CUF_EvaluateAll` gets no doc.

The group's member array still needs a look, to confirm it references these constants in class-body order. A test should check each method's name, signature and `__doc__`. It should also check that `CUF_StartAll` calls `CUF_Start` on every runner and returns None.